The console keeps only the latest status from a receiver, so there is no record of how its signal changes over time. I want a per-receiver signal history that records every status datagram accepted. Selecting a different receiver should start a fresh history, and the status panel should be able to ask for it.

Today ConsoleState owns a ReceiverStatus that takes each accepted datagram through StoreStatus. PointStatusAtSelection only repoints the IP text and resets the uncorrectable total, so nothing keeps earlier readings. ConsoleDialog::ApplySelection also duplicates that logic inline instead of calling PointStatusAtSelection. I plan to add a SignalHistory member and feed it from ReceiverStatus through a store observer set in the ConsoleState constructor. That way only datagrams the record actually keeps, after the MAC filter, reach the history. Polling the status record would miss packets that arrive between checks.

The lambda captures this, so signalHistory has to be declared before receiverStatus. Members are destroyed in reverse order, so the history then outlives the observer that writes to it. On selection I call Follow with the entry's MAC address, and only when an entry exists. Whether Follow keeps the old history when the MAC is unchanged still needs checking. ApplySelection should call PointStatusAtSelection so the two paths cannot drift apart. The panel's historyRequested signal gets connected when the dock opens. Tests should check that datagrams dropped by the MAC filter stay out of the history, and that selecting another receiver starts a new one.